The send filters in the session's output filtering keep their own copies of two numbers that other code owns: the standby session state and the agent state meaning "none". If either source changes, the copies drift without any warning. The filters should track the real definitions, and a mismatch should break the build.

The header hardcodes kSessionStandbyState as 6, which is meant to be the session layer's SessionState standby value. It also hardcodes kNoAgentState as 9, the agent state that has no bit in the agent-state mask. PassesSendFilters and the standby filter test compare session.state against the copied 6. If the session layer renumbers its states, the filter quietly lets the wrong messages through to a standby session. The clean fix for the session state is to drop the constant and compare against SessionProtocol::sessionStandby directly. The test then includes session.h as well; the filter source already does.

kNoAgentState has to stay, since it is used as an index. So I guard it rather than replace it. In outfilter.cpp I add a static_assert that agentstatemask::kStates at that index has bit 0 and the name "UNKNOWN". That needs eventmasks.h and string_view. I also make the header comment point at that check. The existing standby test should still pass with the real enum value. The static_assert covers the agent-state row at compile time.